The headless runner, the capture tool and the whole-show test describe the frame size with their own width and height, separate from the screen size the show renders at. The capture tool also keeps a private copy of the outro's length, hard-coded at 8000 ms. If the show's resolution or outro timing changes, these copies silently drift: frames get read back or encoded at the wrong size, the test's pixel maths indexes wrongly, and capture progress estimates go off. Everything should take frame dimensions and outro length from the show itself, so there is one definition of each.

Today the headless path works in HEADLESS_WIDTH by HEADLESS_HEIGHT. FinishFrame reads pixels back at that size, RunHeadlessShow sizes the RGB buffer from it, and the capture tool passes it to ffmpeg as -video_size, writes PNGs with it and computes frameBytes from it. The whole-show test converts panel rectangles to pixels with it in ToPixels, indexes Pixel and Coverage as y times width plus x, scans width times height in LitOutside, and copies the last frame using the same product. Separately, the capture tool defines OUTRO_MILLISECONDS as 8000.0 and uses it in ExpectedShowMilliseconds and RefineExpectedEnd. Both are second definitions of facts the show already owns, so nothing ties them to what is actually rendered.

I want every consumer to use the renderer's screen dimensions, SCREEN_WIDTH and SCREEN_HEIGHT, which probably already come in through the platform header. For the outro I want OUTRO_LENGTH_MS from show/outro.h, which the capture tool now has to include. I could keep the headless names and define them as aliases of the screen constants, but that keeps two names for one value and invites someone to change one later. Changing the use sites directly is clearer. Whatever still declares the old HEADLESS_* names needs a look, and those names should probably go once nothing uses them.

The readback, the buffer allocation, the ffmpeg size argument, the PNG writer and the frameBytes count must all agree on width and height, or readback will overrun or misalign rows. So I change all of them together rather than one file at a time. In the test, ToPixels, Pixel, Coverage and LitOutside all use the same width and height, and lastFrame's length is width times height times three. A stray old name in any of them would skew the coverage mask against the frame. The outro change should be behaviour-neutral only if the show's own constant holds the same value as the removed 8000; I still need to check that in show/outro.h.

The whole-show test should keep pinning that panels draw only inside their rectangles and that the run reaches HEADLESS_SHOW_ENDED. With the dimensions taken from the screen, it becomes a real check that readback matches the rendered size. A capture-tool test probably belongs alongside it. It should assert that the -video_size argument equals the screen size, and that ExpectedShowMilliseconds and RefineExpectedEnd add exactly the show's outro length, capped at the limit where that applies.